The production log does not say reliably what was programmed. It records only the image path as last loaded, so after merging files the name is wrong, and after editing the buffer nothing shows that the chips differ from the file. The record should name the file or files the image came from (merged files joined as "a.bin+b.bin"), give a CRC-32 of the device range, and say whether the buffer was edited since it was loaded. An undo back to the loaded bytes should count as unedited again.

Starting a run should also refuse a serial number that lies past the end of the device before any log is opened. A serial number placed over image bytes that are not 0xFF should get a note, and the run should still start.

Right now `StartProduction` fills `setup.image` from `m_rom->ImagePath()` and nothing more. A merge goes through `vexo::MergeFiles` with `m_history`, so it is an undoable edit rather than a load, and the path it leaves probably does not name the merged files. Any later `LoadAt`, fill or edit leaves the path unchanged, so the log names a file the chips no longer match. The serial plan is passed through unchecked. An address past the device only fails somewhere later, after the log is already open and held, and a serial over real image bytes overwrites them without a word.

I want the session to keep its own idea of the source: a name plus the history's state at the moment of loading. `IsModified()` is close, but it measures against the history's clean id. A merge does not reset that id, and I do not want to touch the undo semantics. So I expose `State()` (the top id) and snapshot it in `SourceLoaded`. `BufferReplaced` calls it with `ImagePath()`, which is empty after a chip read. `MergeFiles` calls it on success with the names joined by '+'. `Source()` reports edited whenever the current state differs from the snapshot, so undoing back gives unedited again.

For serials I add `CheckSerialWithin`, run before the log is opened so a bad address leaves no held file behind. `SerialOverlap` runs after that and only adds a note. It says nothing when every byte is 0xFF. The `CompareChip` comment gains the no-image failure, and that path still needs a look.

The test should check the JSON record's image, image_crc32 and image_edited fields for a plain load and after a `LoadAt`. It should check that undo clears the edited flag and that a merge gives "a+b" and counts as unedited.